When the editor's text holds a lone half of a surrogate pair, a save in UTF-8 or another Unicode encoding does not behave as wanted. Such a character has no bytes in any encoding, so it should be written as the encoder's replacement character, and every line after it should still be saved in the chosen encoding. Only a character that Windows-1252 lacks should switch the save to UTF-8. The tests should cover this case.

Today encodeTextInto runs one encodeAll pass. That pass stops as soon as writer.appendText fails on a line. If it failed, the save is redone as UTF-8. That fallback makes sense when the text is Windows-1252 and a character is missing from it. A lone high surrogate such as 0xD83D fails in every encoding, though. A UTF-16 save would then turn into UTF-8, and a UTF-8 save would stop mid-text and be redone without gaining anything. My fix is for encodeAll to take a flag that says whether a missing character stops the pass. Only Windows-1252 stops and then falls back to UTF-8. Every other encoding keeps going, so the encoder's replacement is written in place and the remaining line breaks and lines are still appended. One case still needs a look: Windows-1252 text that contains a lone surrogate. It falls back to UTF-8, and the UTF-8 pass then writes the replacement.

In the test file, I add a data row to encodesLikeTheWholeText: "utf-8, half a surrogate pair", CR LF, inserting QString(QChar(0xD83D)), with UTF-8 expected. The expectation in that test can no longer use QVERIFY on TextEncoder::append. append returns false for that text but still writes the replacement, so the check becomes a QCOMPARE against whether the insert is a lone surrogate. The test should pin two things: the encoding the save reports stays the same, and the saved bytes equal the whole-text encoding, replacement included. I also move a stray comment so it sits on agreesWithTheEditorOnEveryCharacter again.